In the class window, the exercises list on the left takes more width than it needs, while the right-hand column with the ranking and legend feels cramped. Rebalance the layout: narrow the exercises list and give the freed width to the right column, keeping the map at the same size and scale as the debrief's. Also, the distance line and its label on the map start out hidden and should not.

The horizontal layout is a chain of constants. kMapLeft is computed from kMargin, kExercisesWidth and kGap. kColumnLeft comes after the map, and kWidth closes the chain with kColumnWidth and kMargin. kExercisesWidth is 2700 today and kColumnWidth is 4800. The map has to keep kMapWidth at 5805 to match the debrief's picture, so its width stays fixed. I take 600 from the exercises list, making it 2100, and give those 600 to the right column, making it 5400. Because kMapLeft and kColumnLeft are derived, the map and the column just shift left. kWidth stays the same, so the window's overall size does not change. Anything in the column that is laid out from kColumnWidth, probably the ranking and legend, will pick up the extra room on its own. I still need to check that the exercise names fit in 2100 and that nothing hard-codes the old offsets.

In buildMap, LineDS and lblDS1 are placed at zero size and then hidden straight away. I'm dropping the setVisible(false) calls so they keep their default visibility. Since they start at zero size, they shouldn't show as stray marks before they are positioned, but the code that later places them may expect to toggle visibility, so that needs a look. A test should check that kWidth is unchanged, that the map keeps 5805 by 5775, and that the map and column edges don't overlap.